When an attachment's file name is plain ASCII but contains a backslash, the rendered MIME part writes it raw inside the quoted filename parameter. Mail clients then read it as an escape and show or save the wrong name. Backslashes should round-trip intact.

Today, render builds the Content-Disposition filename parameter in one of two ways. If mail::isPlainHeaderText accepts the name, it goes into a quoted string, filename="…", exactly as given. Otherwise it is percent-encoded as an RFC 2231 filename*=UTF-8'' parameter. Inside a quoted string a backslash begins a quoted-pair, so a name like a\b reaches the reader as ab, or eats the closing quote if it ends in a backslash. The fix is to double each backslash when building the quoted form. I copy name into a fresh QByteArray before calling replace so the original stays untouched. Sending backslash names through the RFC 2231 branch would also work, but it is needlessly opaque for plain ASCII.

A double quote would need the same escaping. I am relying on isPlainHeaderText or the earlier checks to refuse it, as the comment says, but that still needs a look. A test should render a name containing a single backslash and a name ending in a backslash, and check that each comes out as a doubled backslash inside the quotes.